Loading animation files is slow because every root key is read field by field: the time and then seven 16-bit pivot values, each as its own small read. A load goes through thousands of these records, so the per-read cost adds up. Root keys should load with far fewer reads and still give the same pivot values.

Right now `CAniObjKeyed::ReadRootKey` calls `rd.S32()` for the unused time and then `rd.S16()` seven times for x, y, z and the quaternion. That is eight trips through the reader for 18 bytes. I'll give `CAniReader` a way to fill an array of little-endian s16 values with one `Read` per chunk of up to 32. The root key then becomes a single call for nine values, with the first two standing in for the 4-byte time. Decoding by hand from a byte buffer, rather than reading straight into the `ANIOBJ_PIVOT` or an s16 array, keeps the byte order explicit and avoids struct layout questions. The chunk cap keeps the stack buffer fixed for larger counts.

On a short entry the new reader sets every output to 0 and returns false. `ReadRootKey` ignores the result, so a truncated key leaves a zeroed pivot. I still need to check how the old per-field `S16` behaved when the entry ran out. Tests should check that a known root key gives the same x through qw values as before, including negative values, and that a truncated entry gives zeros and a false return. A count over 32 should also be tested so the chunk loop is covered.